The queue button's caption gives it Alt+Q, which the Quality menu already uses, so one of them cannot be reached from the keyboard. The queue button needs its own key, Alt+U. That key must stay free on the lock and fix pages, where Alt+U is Undo. Separately, the entry page's date and time fields show the moment the page was last reset and then go stale. Until the user sets them, they should keep showing the current time, which a run entered now would get, without disturbing a user who is editing them.

Today BtFifo is built with the caption "&Queue : 0", and UpdateQueueButton rewrites it from QueueButtonCaption, so the button's mnemonic is Alt+Q, which clashes with the Quality menu. I'll move the mnemonic to the u, as "Q&ueue", in both the constructor and QueueButtonCaption. The lock and fix pages use Alt+U for their Undo, so on ptLock and ptFix the button must give up its shortcut. Setting the text re-derives the shortcut from the mnemonic. So in UpdateQueueButton I set the text first, then set the shortcut: empty on those two pages, QKeySequence::mnemonic of the text everywhere else. The page can change without the queue count changing, so I also connect pageEntered to UpdateQueueButton. Otherwise the shortcut would stay cleared after leaving the lock page, or stay set after entering it. Changing the caption means updating every test that compares the text "&Queue : N".

For the entry time, BtOKEnterClick already calls ResetEntryTime when EntryTimeSet is false, so a stored run gets the time of the OK press. The fields on screen, though, keep the older time. I'll add a one-second TimerEntryTime, created and started in the constructor, that calls ResetEntryTime while EntryTimeSet is false. It must do nothing while DatePicker or TimePicker has focus, or it would overwrite what the user is typing. A time the user has set stays, because EntryTimeSet is then true.

A test should check three things. The button's shortcut is Alt+U, and no menu title has that mnemonic. The shortcut is empty on the lock page and back after cancelling to the entry page. For the time, it should push the time picker back with its signals blocked, so EntryTimeSet stays false, and expect the picker to return near the current time. Then it should set a time with signals live and expect it to stay unchanged after a tick.